The design window's load case table only shows one uniform load, one point load and the two column wind loads per case. Partial beam loads and extra point loads on the beam, which version 2 design files can carry under "partial" and "points", cannot be seen or changed there. Each case needs a visible summary of them and a way to edit them from the table. Such an edit should mark the design modified and recompute it.

Today LoadCaseTable has columns kName through kWS. Every value is either cell text or a combo box, and KeyOf maps each column to its file key. There is nowhere to keep a list of partial loads or further point loads. A list does not fit in one editable text cell, so I add a read-only kFurther column. It holds the FurtherLoads value under Qt::UserRole and shows FurtherLoadsSummary as text, for example "2 Teillasten, 1 Einzellast", or nothing when the case has none. The editing happens in a dialog. The table does not open that dialog itself. It emits FurtherLoadsRequested(row) on a double click, or on Enter, Return or F2 while the current cell is in kFurther. So I override keyPressEvent and let every other key go through to QTableWidget. DesignWindow then asks the host's FurtherLoadsService for the new loads, which lets tests script the dialog instead of showing a real one.

SetFurtherLoads writes the cell with quiet_ set, so the cell change does not fire a second signal. It emits CasesEdited only when the loads really differ and the table is not already quiet. FillRow calls it with FurtherLoadsOf(loadCase), and that should not count as a user edit, but I still need to confirm that FillRow runs quiet. The cell's flags leave out ItemIsEditable. KeyOf returns "partial" for this column, even though it also holds "points". A test should check the header text and tooltip, the summary after opening a file with further loads, that the cell is not editable, that the design is unmodified after loading, and that cancelling the dialog leaves the row unchanged.